The device listing code keeps a small helper just to decide whether a device and line pair is the default, and both the text listing and the JSON listing call it. It is a one-line comparison and is easier to read at the place it is used. This is a tidy-up that goes with a wider cleanup of the command-line tool. The `*` marker in text output and the `default` field in JSON must stay exactly as they are.

Right now `isDefault(snapshot, device, line)` is a free function in this file. It returns true when the device index equals `snapshot.defaultDevice` and the line index equals `snapshot.defaultLine`. `listText` calls it to put `*` in the marker column, and `listJson` calls it to fill the "default" field of each line entry. It has only those two callers. Passing the whole snapshot in just to compare two ints reads worse than a named local in each loop. The other command-line files are being cleaned up along the same lines: the option table is getting member pointers, and output goes through one shared `write` with the target file check moved next to it. So I'm inlining this too. In each inner loop I'll compute a `const bool isDefault` from `device.index` and `l` and use it in place of the call.

I'm not keeping a shared function, even though the comparison now appears twice. Both copies sit inside near-identical loops over `snapshot.devices` and `device.lines`, so the duplication is visible and local. The comparison has to stay exact. It uses `device.index`, not the loop position of the device, and the line counter `l`. Using the loop position by mistake would mark the wrong row whenever device indices are not contiguous. Nothing else in this file used the helper. Tests should check that exactly one line carries `*` in the text listing and that exactly one line has `"default": true` in JSON, including when device indices are sparse, and that none does when the default device has no lines.